Reading jobs for the reports costs too much per row. Each job's number and description become a freshly allocated string. Every date is parsed from scratch, even though most rows fall in the same month as the row before. The per-column text lookup behind shared client and CSR names takes several cache misses. I want rows read faster while every value stays exactly what is read today. That covers null versus empty text, non-ASCII and very long text, and invalid or malformed dates. Strings must also stay independent of each other and outlive the read that produced them.

Today `jobOf` builds a `Job` and fills it with `row.text` for the job number and description, `row.date` for the dates, and `row.sharedText` for client and CSR. `TextTable` keeps a table of slots that point to entries in a separate array. Only texts of up to 16 bytes are held in a two-word key. Longer texts are compared against the byte buffer. `isoDate` checks the shape, digits, month and day every time, and builds the Julian day through `julianDay`.

I plan three changes. First, the table's entries live in the probed array itself, each holding the text's first 32 bytes, so most lookups touch one entry. Second, a block text reads a column into strings carved from shared blocks instead of one allocation per row. Third, date reading splits `isoDate` into a month part and a day part. That lets a row whose "YYYY-MM-" matches the previous row's reuse the month's first Julian day and its day count, and look only at the last two characters. `julianDay` gets `daysIn` as a helper so the month step and the day check share it. `jobOf` becomes `read` into `jobs_.emplace_back()`, which avoids building and moving a temporary `Job`.

Widening the key to 32 bytes changes which texts skip the `memcmp`. The existing table test only covered texts under 16 bytes and texts of "a code longer than sixteen bytes " plus a number. That prefix is 33 characters, so those texts are alike in their first 32 bytes and must still fall back to comparing the buffer. I'll add a band of "a code of twenty bytes N" texts. These fit inside the new head but were past the old short key, so the hash-from-head path is exercised for lengths between the two limits. The expected value and the make-once count must hold for all three kinds.

Block texts carry the most risk. A block shared by many strings must not let one string's edit leak into another. That means appending or prepending must detach. Each string still needs a terminator after its last character, because callers may use `utf16()`. A text longer than any block must be handled on its own. Null must stay null and empty must stay empty, not collapse into each other. Strings must remain valid once the `RawRows` is gone. My test inserts null, empty, plain, UTF-8 accented, a surrogate pair, and 33000 x's. It doubles the table six times to get 64 copies of each, reads inside a scope, then checks equality, nullness, the terminator, and independence after edits.

For dates, the remembered month is what can go stale. The test mirrors `isoDate` on a sequence built to hit the edges:
- a repeated month with a valid day, then April 31 and day 00;
- "3x" and "3:", since ':' sits just past '9';
- an 11-character and a 9-character text, which must drop out of the month path;
- null and empty text;
- February 29 in a leap and a non-leap year;
- month 13 twice and year 0000 twice, where the month has no days and a remembered "no month" must not yield a date;
- then a move to May and back to April.

I read the second of two identical columns, so any memory should be per column and not confused by the first. Validity is compared separately, since two invalid dates compare equal anyway.

`dayIn` returns 0 for "no such day" and below 0 for "not digits", so the caller falls through to the general parse only for the latter. `dateOf` maps non-positive days to an invalid date. The slower fallback after the month check, for texts other than ten digits in the form YYYY-MM-DD, must still give what it gave before, and I still need to look at it.